Today the show always plays its own song, so a performer cannot play the visuals to their own music. It should be possible to choose a music file, or to run with no music at all, with show time following the clock. When the performer's file cannot be decoded, the performance should go on without music rather than abort.

Right now run creates the MusicPlayer and calls load with kMusicPath unconditionally. startRecording also decodes kMusicPath and always opens the recorder with audio. The "--audio-in music" path has its own hardcoded copy of the show's file name. So everything assumes the built-in song. I want one place that answers which file the run's music is. That is a musicFile() accessor on App, driven by a new RunOptions::musicPath. Empty means the show's own song, "none" means no file, and anything else is the performer's path. It also gives callers one question to ask, instead of each re-reading kMusicPath.

Loading goes into loadMusic. For the show's own song outside the performance mode, I keep the existing load call unchanged, so a failure still ends the show as designed. The performer's file, or any file in perform mode, goes through loadNamed with an error string. In perform mode a decode failure costs one line and switches to "none". Otherwise the show quits with failed set. Recording has to skip the decode and open the recorder without an audio track when there is no music. "--audio-in music" with none should report an error. A test should pin down all three cases: none, the performer's file, and the perform fallback.